Changing a record file in place fails outright when its folder accepts no new files, even though the file itself can be written. The journal of original bytes cannot be created there, so the whole change is refused. In such a folder the change should still go ahead, protected against failure from memory as changes were before journalling existed. Other errors in creating the journal should still be reported as they are today.

Today `beginChange` collects the original bytes of the extents into a `JournalContent` and then opens the journal next to the file through `RecordFile(journal, Opening::Emptied)`. Any error there aborts the change, including a permission error from a folder that denies new entries. I want to open the journal myself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` so I can see errno before anything throws. EACCES, EPERM and EROFS mean the folder takes no new file, so I keep the content in `change_` and return without a journal. Any other errno still goes to `fail`, and the injected `FileOp::Create` fault runs before the open. `fail` probably throws, so an injected fault cannot reach the fallback. Once the open succeeds, the journal `RecordFile` has to adopt that descriptor, which needs a constructor taking an fd. I need to check whether one exists.

Without a journal file, `commitChange` and `rollBack` must not try to remove it, or they would fail on a missing path. So I record a `journaled_` flag, set only after the journal is written, and check it in both. I also update the header comment. A test should make the folder read-only while leaving the file writable, then run it without root, which ignores permissions. It should check four things: a change commits and leaves no journal, a failed change rolls back from memory, other open errors still throw, and a normal folder still gets a journal that commit removes.